EMF pictures lose parts that a device context would draw, and the notices about it are wrong. An opaque text record's background box never appears. A blit with no bitmap and a BLACKNESS or WHITENESS operation gets painted with whatever brush is selected rather than black or white. Pictures whose bounds only partly sit inside the frame, such as text rising above bounds that count only the baseline, get stretched instead of placed where they stand. The "not drawn" notice comes from a fixed guess list of record kinds when it should report what the decoder actually left undrawn.

Today the amender rewrites the EMF records before the decoder sees them. It tracks pen, brush, mapping, drawing mode and pixels, and turns SETPIXEL runs into shapes. Any other record passes through unchanged. A fixed `unplayed` switch lists record kinds assumed to go undrawn (flood fill, regions, maskblt, plgblt, gradient fill and so on) and bumps `m_skipped` for them. `notice()` then builds a bilingual sentence from that count. The list is only a guess about the decoder. Since the renderer can now learn from `rebuildDecoderSvg` which records it actually dropped, and name them, I am removing `unplayed`, `m_skipped` and `notice()` rather than keep two notices that may disagree. The SETPIXEL path inside a path or without an extra handle stops counting and just breaks out.

Opaque text is the first gap. An EXTTEXTOUTA/W record (types 83 and 84) with ETO_OPAQUE fills its rectangle in the background colour, and the decoder draws no box. So I start tracking SETBKCOLOR (record 25) into `m_state.background`, masked to 0xFFFFFF, with white as the default. Before such a record I emit a solid brush of that colour in the extra handle, select it and the null pen, and draw a RECTANGLE. I then restore the pen and brush and delete the handle, which makes seven records added. The options sit at offset 52 and the rectangle at 56..68, so I require at least 72 bytes. I skip the box when ETO_NO_RECT is set, when the rectangle is empty, when a path is open, or when there is no extra handle. Pending pixels must be flushed first so drawing order holds. A rectangle drawn without a pen leaves out its right and bottom edges, just as the box does, so no adjustment is needed.

Blits come next. The decoder fills a blit without a bitmap with the selected brush whatever its ROP, so BLACKNESS (0x42) and WHITENESS (0xFF0062) come out in the wrong colour. I could rewrite the record into a rectangle, but swapping in the stock black or white brush and setting the ROP to PATCOPY keeps the blit's own geometry. I then reselect the current brush, which adds two records. The rewrite applies only when the bitmap info size at `infoAt + 4` is zero, and never to STRETCHDIB, which always carries bits.

Third, `viewFrame` currently applies the frame viewBox only when the frame holds the bounds within a slack of a pixel plus 1%. Text above its baseline defeats that check. The right test is overlap. The bounds count the right and bottom pixel as included, so I add 1 to them, compute the overlap with the frame, and accept when it covers at least half of the bounds' area. Bounds far outside the frame, probably counted at another resolution, still get stretched as before.

The header comment needs updating, and so does the declaration: `opaqueBox` and the `background` field come in, `notice()` and `m_skipped` go out. Callers of `notice()` in the renderer need a look.

Tests should pin down a few things. Content drawn between frame and bounds, or past them, lands unstretched at its frame position. A frame holding little of the bounds still has the bounds stretched over it. An opaque text box appears in the background colour and excludes its right and bottom edges. BLACKNESS and WHITENESS blits come out black and white with the brush restored afterwards.